Replay recordings are bigger than they need to be. Each update stores a full byte of the game's fingerprint, and the recording is flushed about once a second. Because entries are moving to adaptive range coding, the per-update digest and the frequent flushes now account for much of the file size. Files should shrink while a run that strays from the recording is still caught within an update or two.

Right now Digest() takes the 32-bit value from kx_replay_digest, XORs its four bytes together, and records one byte per update. kRendersPerBlock is 60, so a block is written about every second. Entries are moving to adaptive range coding, where a frame that looks like the previous one costs only a few bits. Once that happens, eight nearly random bits per update dominate the cost of each frame. Short blocks also cost more, because each block carries its own deflate and checksum overhead, and the coder's models probably do not get long enough runs to adapt.

I'll fold the value down to four bits by XORing in halves: 16, then 8, then 4. That way every input bit still affects the result. A strayed run then shows on the first update 15 times in 16, and within two updates almost always. I'll double kRendersPerBlock to 120, which is about two seconds of play. The cost is that a crash can lose up to that much of the run.

The header comment for KxReplayDigest needs to say four bits. The reader's digest comparison should still mask to match, which needs a check. Older files recorded full bytes, so the format version probably has to go up. A test should pin that the value falls in the range 0–15 and that flipping any single bit of the fingerprint changes the digest.